When a link sits at the place where the sound recorder keeps its recording in progress, in the temporary folder, the recorder may write through it into whatever file it points at. The app may run as root, so this can reach a file it should never touch. Opening the recorder screen and making a recording must never write through such a link. The recording should quietly fail, the user stays on the recorder, and no sound is listed.

The recorder writes its recording in progress to a fixed name, `kRecordingFileName`, under the sandbox's tmp folder. Building the screen probably creates or empties that file, and recording then writes into it before conversion. Both steps likely use ordinary open calls that follow links, so a link planted there sends the bytes into its target. The image cache and photo album have the same weakness. They are being moved onto `WritableFile`, which refuses links, FIFOs, devices and folders, and whose `save` works through a part file and a rename. I would route the recorder's opens through the same helper, in truncate mode and in whatever stdio handoff the audio writer needs, rather than add an `lstat` check before opening, which would leave a gap between check and open.

The edge cases are the two moments: screen build and the record/stop cycle, including conversion. A refused open has to end cleanly. Nothing should be converted or listed, the screen should not be popped, and the link should not be deleted or replaced. The test plants a link to a file in home, builds the view, and checks the target after that. It then taps record, advances time, taps "结束" and waits for conversion to finish. Finally it checks that the target is unchanged, the link is still a link, the recorder is still on top, and no audio rows exist.